Passing `--plugins` with a folder that exists but holds no plug-in bundles (no NAME.aip entries) is accepted today. The run then goes on with nothing to load. It should be treated as bad usage, exiting with status 2 and a message saying the folder has no plug-in bundle, so the user's mistake is named up front.

Right now parseCommandLine checks `--plugins` only with std::filesystem::is_directory. Any readable folder passes, including something like /tmp that has no .aip bundle in it, and options.menus is still switched on when --render-about is not given. Such a folder is almost certainly the wrong path, and the user learns nothing from the parser. I'll reuse host::PluginSet::bundlesIn on options.plugins, which means including PluginSet.h. If the result is empty, I return the same usage error as the other bad-usage cases, prefixed with "--plugins: ", followed by the path and the text "no plug-in bundle (NAME.aip) in it". Reusing bundlesIn rather than writing a second directory scan here keeps the parser's idea of a bundle the same as the loader's.

This check only looks at whether bundles are present. A bundle that is there but fails to load is a separate, later failure. It should exit with status 1 and name the bundle, for example Broken.aip with Broken.so missing. The tests should pin down both sides: `--plugins /tmp` exits 2 and the message contains "no plug-in bundle", and an empty Broken.aip directory gets past parsing and is reported with status 1.